If the user confirms quitting while a long run is still going (its progress window keeps events flowing), the run carries on until its command returns. It can then still show boxes or overwrite the saved settings. Confirmed quits during a run should end cleanly, with exit-time settings written last.

Today Run_Quit_Sequence asks the question, plays the end sound, calls Save_Settings_On_Exit and then End_Program. When the quit arrives from inside a run, the run's command probably still has to unwind before the program actually ends. Along the way it may show message boxes or save settings again, and those saves may sit in a batch the command holds open. So what I save on exit is not reliably the last thing written.

I don't want End_Program to tear things down under a live command. Instead, once the answer is Yes, I ask the commands to stop any run under way. Stop_Run_For_Quit goes through the shared Frm_STATUS, cancels at the next report and any later batch, and says whether a run was active. If one was, I write the last settings at once, even inside an open batch, and freeze later writes. Then msg.Quit_Under_Way silences boxes, so questions get No or Cancel and others get OK. With no run, behaviour stays as before. A test should pin those box answers and that no box is shown.